The DataBar code borrows its GTIN check-digit and run-length helpers from the EAN/UPC encoder. GS1-128 also has its own copy of the mod-10 weight-3 check digit. Each symbology should use one shared implementation, so DataBar no longer depends on EAN/UPC internals and the copies cannot drift apart.

Right now GtinWithCheckDigit appends eanupc::WeightedCheckDigit. That function walks the digits from the right, with weights starting at 3, and returns the character of (10 - sum % 10) % 10. RowRuns builds on eanupc::RunLengths, which returns the length of each run of equal characters. When the row starts with '0', RowRuns adds a leading zero. GS1-128's CalcCheckDigitMod10W3 repeats the same arithmetic, returning an int instead of a char. DataBar includes the EAN/UPC encoder header only to get these two helpers.

I will move both helpers into shared core units, a check-digit one and a run-lengths one, and have DataBar call them directly. I considered keeping DataBar's calls into eanupc, but that would keep the wrong dependency. The EAN/UPC and GS1-128 functions stay as thin wrappers around the shared code, so their callers do not change. Inside RowRuns I rename the local vector to lengths so it does not shadow the runs namespace. Tests should check known GTIN check digits, including sums that give 0. They should also cover rows that start with '0' versus '1', and an empty modules string.